The plot window's legend box jumps back to the plot's bottom-right corner on every relayout, such as a window resize, maximising, or a legend font change, unless the user has dragged it. It should be placed in that corner once and then stay where it stands.

Right now `LayOut` recomputes the legend position on every call. Whenever `legend_->Moved()` is false, it puts the box at `plot.Right - width`, `plot.Bottom - height`, and then clamps it with `KeepInside`. The old comment relies on this so the box ends up in the corner after the window opens and is then maximised. The cost is that a resize or a larger font pulls the box along to the new corner. That is not what users expect of a box that otherwise keeps its place. Keying on `Moved()` cannot express "placed once", so I'll add a `legendPlaced_` member, declared in the header and initialised to false. The first layout sets it. After that, the current `pos()` is kept and only `KeepInside` adjusts it, so shrinking the window still cannot push the box out of view.

A side effect is that a wider legend, from a bigger font, grows from its fixed top-left corner rather than staying flush with the plot's corner. That is intended. The test should check three things about placement. After the first layout at 800×600, the legend's bottom-right sits at the plot corner. After resizing to 1000×700 the plot does get wider, but the legend's geometry is unchanged. After doubling the font size the legend is wider but its `pos()` is the same.